When a Petri-net save from the step-8 window fails, the planner needs to be able to fix the cause and simply press save again. The failure might be the user key being readable by others, another program holding the data folder, or a file that cannot be replaced. After such a failure the generated net should stay as it is and the save button should stay usable. Once the fault is mended, one press should write the complete, correct set of files. A failed save should leave the folder untouched, and a save that succeeds should leave the button as generation does.

The window tests already cover one failed save: a key that others could read. That test builds its own small struct inline. The struct points XDG_STATE_HOME at a temporary state folder and restores the variable when it goes out of scope; the test then creates the key through platform::UserKey and chmods it to 0644. I want the same setup in a second test, but there I need to end it partway through instead of at the end of scope. So I lift it into a named helper, OpenKey, that carries the key path. The existing test keeps its behaviour and just reads the path from the helper. The new test holds the helper in a unique_ptr and resets it once the window has replaced the key.

The behaviour I want pinned down is what a failed save leaves behind. Generation makes the net, then its closing question, when answered Yes, presses the save button. If that save fails, the tables must still hold the net. PlaceCount must match before and after the retry, because saving must not regenerate. Command10 must still be enabled. After one successful save the button should be disabled again, as it is after generation. I still need to check that the window's handlers behave this way for every failure path, not only for the key, and adjust them where they don't.

To say "the whole set" exactly, the test works out the expected bytes from the store itself. Those are FormatSdata and FormatNdata of a copy of the net, the background PNG read as it is, and petri::BitmapBytes of the decoded background. The test compares them with Town.Sdata, Town.Ndata, Town.png and Town.bmp on disk. That catches a retry that writes only the files that failed, or writes stale bytes.

Besides the key, I cover two other faults, each paired with its mend. One is a shared platform::FolderLock on the folder, standing in for another program reading it, mended by Release. The other is a directory put in place of Town.bmp, mended by removing it. The folder-held message and the file name are what the warning has to mention. For each fault I take a test_support::Snapshot of the folder before the fault and another right after making it. After the failed save, the folder must match the second snapshot exactly: no staged leftovers and no half-replaced files. After the mended save, it must match the first snapshot, so the rewritten set is byte-for-byte what was there before.

One edge needs care. After the first successful save the button is disabled, so calling click() on it would do nothing. The loop therefore calls Command10_Click directly, the way the Yes answer does. Then it checks that the button becomes enabled after the failure, and presses it with a real click once the fault is mended. The fault makers return their mend as a std::function. The lock is held in a shared_ptr so the lambda that releases it can be copied.

The test needs these extra includes: functional, petri/net_files.h for the formatters and BitmapBytes, platform/folder_lock.h, and tests/support/crafted_sets.h for the snapshots. Each step runs its message script through prompter_ and CheckScripts, so every warning and confirmation is matched in order. A missing "保存が完了しました！", or an extra question, fails the test.